Downloads are made over sockets that programs started by the scripts inherit. A child process launched while a transfer is running can keep the download connection open after the transfer itself has finished with it. That holds server or proxy resources and muddies what the transfer reports about how the connection ended. Any connection a download opens should be closed in child processes from the moment it is created, with no window where a concurrent program start can pick it up. Download behavior should otherwise stay the same.

Today `Transfer::setOptions` lets libcurl create its sockets however libcurl's defaults decide. I set the CA file, connect-header suppression, buffer size and the header, body and trace callbacks, but nothing about how the socket is made. A plain `socket()` call yields a descriptor without close-on-exec, so a program that scripts start during a transfer inherits it. Setting `FD_CLOEXEC` afterwards with `fcntl` does not fix this, because a fork and exec on another thread can happen between `socket()` and `fcntl()`. The flag has to be set atomically, when the socket is created.

libcurl supports a custom socket opener through `CURLOPT_OPENSOCKETFUNCTION`. I will add a static noexcept callback, `openSocket`, next to the existing ones. It calls `socket()` with the family, socktype and protocol that libcurl passes in `curl_sockaddr`, with `SOCK_CLOEXEC` ORed into the type, and that needs `<sys/socket.h>`. `socket()` already returns -1 on failure, and that is `CURL_SOCKET_BAD` on POSIX, so libcurl sees a failed open the usual way. The callback ignores its user pointer, so I don't set `CURLOPT_OPENSOCKETDATA`. It also ignores the purpose argument. Probably only IP sockets reach it, which is fine. `SOCK_CLOEXEC` is Linux and BSD specific, so I should check whether the build targets anything that lacks it.

A test should start a transfer against a local server and spawn a child while the transfer runs. It should then check that the child holds no descriptor for the connection, for example by listing its open file descriptors or by seeing the server observe the close once the transfer ends. The normal download and hashing paths should still pass unchanged.